In the basket (sepet) page grid, some column captions are cut off. "Fabrika Stok" does not fit the 60 it was declared with. The same can happen when a hidden column such as the balance column is made visible later. Every visible header caption should fit its column, whatever width the column was declared with, so users can read the headers.

Today buildGrid in TfrmSepetSayfasi gives each column its declared width and visibility, sets the header's minimum height to 35, turns on the footer and attaches editors. Nothing checks that a caption fits its section, so a declared width smaller than the caption's size hint truncates it. I want the grid itself to widen sections to their caption, through a single switch set once in buildGrid: setBasliklarSigsin(true). I could instead raise individual widths in the column definitions, but that only fixes the known case. It also breaks as soon as a column like Grdv_Spt_Bakiye is shown later or fonts change. The grid probably has to reapply the fit when a column's visibility changes, and that still needs a look in the grid class.

The test opens the frame and then makes Grdv_Spt_Bakiye visible afterwards. It asserts that the grdSepetViewFabrikaStok section is not hidden. Then it walks every non-hidden header section and collects the caption of any whose sectionSize is below its sectionSizeHint. It expects that list to be empty, which pins down both the initial layout and the late-shown column.